The conversion engine is tied to the window. To run it at all, a test has to build a fake window that supplies the GPX and CSV paths, answers the overwrite question and collects message boxes, and it also has to pass a cache record. The engine should instead take its inputs, output path, settings and a replace decision as plain options, so it can run without any UI. The window then shows the boxes itself, and a conversion can run on a worker.

At present, LoadDocument(window, record, options) gets the GPX path, the CSV path and the answer to "replace?" from the window, and it reports through the window's message boxes. That is why this non‑ASCII path test has to set window.gpx, window.mm and window.answer = kAnswerYes, and include CacheRecord. I want LoadDocument to take only RunOptions. The inputs become a list of paths, and the output, the icon folder and a mayReplace callback come in with them. The window handlers read the controls into options and wrap AskReplace on the window's thread. Outcomes come back in RunResult, and TellOutcome turns them into boxes. I prefer a callback to keeping a narrower view interface. A callback lets a worker thread ask the question without knowing about Qt.

This test now sets options.inputs to the written GPX, options.output to the existing "old" CSV, and a mayReplace that always returns true. It still sets codePage to windows-1252. The iconFolder has to be given explicitly, probably because the expected OakLine depends on "\MM Icons\". The test keeps its checks: the result is Written, line 80 of the output matches, and the folder holds only the two original names, so nothing is left behind under a mangled name.